When a vessel design fails, the writers still store any positive capacity, diameter, height or length left in the record. This overwrites the item's own values with numbers from a failed run, and a later run reads them back as the user's inputs. Dimensions and capacity should be written only after a completed design.

Today every writer (process, sphere, spheroid, storage, agitated) stores capacity, diameter, height, tangent length and boot sizes whenever the value is above 0. A failed design can still leave a positive figure in the record, such as a hold-up worked out before the failure. That figure gets written to the item, and the next run takes it as the user's own capacity. The object already tracks `design_completed`, but only the cell bank checks it. I could add that check at each call site. A single helper, `WriteDesignResult`, that requires both `design_completed` and a value above 0 keeps the rule in one place. Its header comment states the reason.

Derived figures such as hd_ratio, residence time and the vertical disengagement heights stay on the plain value-above-0 check. So I split the vertical height out of the lengths table so it alone uses the helper. `WriteStorageCapacity` also writes a units slot alongside the capacity, so its `written` flag needs `DesignCompleted()` as well. Otherwise a failed design would still write units text. Tests should run a failed design with a positive capacity in the record and check that the item's capacity, dimensions and volume units keep their prior values. A completed design should still write them.